When a lock is already held, the "busy" messages name the holding process with a fixed English phrase, "process 1234: <command>". The French journal-busy report then mixes languages. Each message should be able to word the holder in its own language ("processus 1234 : …" in French, "process 1234: …" in English). When the holder is unknown, nothing should be added.

Right now the abstract-socket lookup builds a ready-made string, "process " plus the pid, ": " and the command line. The lock keeps that string as a std::string and returns it through holder(). Both callers then only wrap it in " (%1)". So the English words are baked in at the lowest level, and the French ThrowJournalBusy message cannot translate them. I want the lookup to return the parts as data: a pid and a command. The lock interface then exposes holderId() and holderCommand(), with 0 meaning no holder was found, and each caller formats them itself. Translating the built string after the fact would mean parsing it back apart, which is fragile.

SocketInstanceLock now stores the holder struct and converts only the command through WindowsText. Callers should test holderId() == 0 instead of checking for an empty string. The pid comes from a /proc entry that is already filtered to digits, so the stoul conversion should be fine. The batch test should expect the French "(processus %1 : " wording with the current application pid. The English runner message should keep "(process %1: ".